Calculating Data arrays should leave the user's settings alone. Today each pass quietly overwrites the worker-thread-count setting with the number of workers it actually starts and puts it back at the end. So anything that reads that setting while a pass runs sees the wrong number. The per-calculation values (walk-forward interval, out-of-sample flag, progress display, random seed base) also live in loose file-level variables. I want these values fixed once when a calculation begins and passed to each pass, with the thread-count setting only read, never written.

Right now `CalcDataArraysForBarSize` fills four file statics: `sWalkForwardInterval`, `sOutOfSample`, `sShowProgress` and `sSeedBase`. `RunCalcThreads` and `CalcCalendarFirst` then read them back. `RunCalcThreads` also saves `gSettings.CalcThreads` and stores the clamped worker count `n` into it for the whole pass. It restores the saved value only after every thread has joined. During that window the setting holds `n`, which can be smaller than what the user chose whenever there are fewer work items. Other code that reads the setting then probably sees a value nobody set. The restore also depends on the function reaching its last lines. `sShowProgress` needs its own reset to 0 at the end of the calculation, which is the same kind of hidden state.

The cleaner shape is a small record, declared in the header, that holds everything one calculation hands to its passes. It carries the maximum worker count, the walk-forward interval, the out-of-sample flag, the progress flag and the seed base. `CalcDataArraysForBarSize` builds it on its stack and passes it by const pointer to `RunCalcThreads`, which passes it on to `CalcCalendarFirst`. `RunCalcThreads` then computes `n` from `run->maxWorkers` and never touches `gSettings.CalcThreads`. I could have kept the statics and only dropped the write to the setting. But the statics are exactly what makes a pass depend on whoever called last, and a parameter makes that dependency explicit.

While I'm here, I'm folding the remaining persistent state into one struct. That is the record arrays, their counts and the settings snapshot used to detect forced recalcs. This state really does outlive a calculation and is cleared by `FreeDataCalcRecords`. Grouping it makes clear what survives between calculations and what does not. I'm also adding static asserts that `kDataTypeNames` has one entry per data type up to `DATA_TYPE_EXTERN_VOLUME`, and that `kBarSizeNames` has `BAR_SIZE_COUNT` entries. Then those tables cannot silently drift from their enums.

Edge cases. Without a context, the interval stays -1 and out-of-sample stays 0, as now. A seed base of 0 still means no reseeding and still enables dynamic symbol hand-out in per-symbol passes. Clamping stays `min(clamp(maxWorkers, 1, CALC_MAX_WORKERS), work)`, and `n <= 0` still returns 0. I read `maxWorkers` once, before the item loop, so a setting change in the middle of a calculation does not split one calculation across two thread counts. The header comment should say the setting is read once per calculation.

Other changes. The `RunCalcThreads` declaration and its comment in the header gain the new parameter and say the pass uses at most `run->maxWorkers` threads. Any other caller of `RunCalcThreads`, such as tests, still needs a look and has to build the record. The trailing `sShowProgress = 0` and the save and restore around the setting go away.

A test should set `CalcThreads` higher than the number of symbols, run a Data calculation, and check that the setting is unchanged afterwards. Ideally it also checks that a worker or status callback reading it during a pass sees the user's value. A second check is that a seeded calculation still yields the same values as before, which confirms that the seed base and the walk-forward fields reach every worker through the record.